The grid benchmark reports one total for opening the list (grid_open, or workbench_open), but that total hides how much of it goes on giving the list its key column. It also has nothing outside the program to compare against. I want the key step's share reported as its own figure. I also want a measurement of the sqlite3 shell doing the equivalent work on a copy of the same list, taken in the same run. That way we can tell whether our keying is slow or just as fast as SQLite allows.

Today runGrid writes the settings, starts a QElapsedTimer, checks workbench::columnRefusal, then calls workbench::appendKey. After that it builds the field list, loads settings, rebuilds the work tables and binds the model. Only the whole span is printed as grid_open or workbench_open, alongside first_screen, the scroll-to-end time and rss. The key step is invisible inside that span, and a slow open gives no hint whether appendKey is the cost or SQLite itself is.

I'll sample t.nsecsElapsed() just before and after appendKey, using the timer that is already running, so the key figure is a slice of the same clock and sits inside grid_open rather than on a separate timer. For the outside baseline, the closest plain-SQL equivalent of keying is adding an INTEGER column, setting it to rowid and putting a unique index on it. A shell helper takes that SQL and the database. The helper should work on a copy so the real tblData is not touched before the opening keys it. It also needs to run before the timer starts, so shell time never leaks into grid_open. The header comment needs the two new figures described. A printing helper reports sqlite3_key next to the open figure under the right name for either naming mode.

Those helpers belong in a new reference header that I still have to write. It needs to deal with the sqlite3 binary being absent, probably by reporting a sentinel rather than failing the run. A test should confirm three things. First, key is never larger than the open total. Second, the list in db still lacks the key column when the opening begins. Third, the reference line carries the workbench_open or grid_open label that matches workbenchNames.